The digest taken of the framework's reading of a byte sequence hashes the captured log lines verbatim. Those lines carry source line numbers, so any unrelated edit that shifts code around changes every recorded digest and breaks the comparison. The digest should reflect what was logged, not where in the source it was logged from.

In frameworkReading, after adding the note timings and end-of-track beats, every line from capture.lines() goes into the digest unchanged. Log lines embed a location such as "file:123:" or "(file:123)", so the line number changes the digest even when behaviour is identical. I'll strip the number before hashing with a std::regex that matches a colon, digits, and a following colon or closing parenthesis, replacing it with the colon and that terminator so the file name and the line's shape remain. Making the regex static avoids rebuilding it per call. This is more robust than trying to change the logging format, which other code probably relies on. One side effect: any other "colon, digits, colon" text, such as a time stamp, gets its number dropped too; that only lowers sensitivity slightly and stays deterministic.

Separately, Layout::Chunk has gained another member, so the aggregate initialiser in layoutOf needs one more empty brace to keep every field explicitly value-initialised. A test should check that two captures differing only in line numbers yield the same digest.